A level loads today with no particle effects at all. There is no spot effect, no drifting particles along the two sides of the track, and ghost racers leave no coloured trail behind them. Loading a level should also set up these emitters. The spot emitter and the two side emitters should start emitting straight away, with the side ones placed off to the left and right. Each ghost slot except slot 0 should get a trail in its own colour that stays idle until the ghost needs it. Unloading must leave no pointer into the scene.

Right now PGame::Load runs through sounds, effects, textures, the HUD, track building, ghost labels and meshes, and none of these makes a particle emitter. The texture loading probably already provides texParticleSpot, since that is the texture the new emitters use, but nothing draws particles with it. The engine has SDxParticlePoint, created through a layer's AddParticle with a texture and a capacity. So the work is to fill in members on PGame (spotEmitter, sideEmitters[2], ghostEmitters[GHOST_COUNT]) at load time and declare them in the header next to ghostLabels.

Every emitter gets configured the same way: take the first layer, size the capacity, set emission rate, lifetime, point size and speed. That shared setup goes into one AddEmitter helper so the three kinds of emitter only differ in colours, direction and whether they start. For capacity I take rateMax times lifetime and round it up, with a 0.999 fudge before truncation, because each atom alive at the peak rate needs a slot. For the side emitters that gives 100 × 5 = 500, and the test should check for at least that much. If there is no first layer, or AddParticle fails, the helper returns null and the callers skip that emitter, so a missing layer leaves null pointers and does not crash.

The spot emitter starts at no position and gets a symmetric direction range. The two side emitters are mirror images. A sign of +1 or -1 flips x, so they sit at ∓1000 on x and -700 on y, point inward, and start immediately. I could have written the two sides out separately, but looping over a sign keeps them identical except for the flip.

Ghost trails depend on the track, so LoadGhostEmitters runs after BuildTrack, right before LoadGhostLabels. LoadEmitters runs after LoadTextures so that texParticleSpot already exists. Slot 0 is the player and has no trail, so the loop starts at 1 and ghostEmitters[0] stays null. The ghost colours go in a kGhostColors table indexed by slot, with a zero placeholder at slot 0 so the indices match. Start and end colour are the same, speed is zero and the direction range is zero, so the trail simply stays where it is emitted. I do not call Start here, because the ghosts' positions are unknown at load time. Whatever drives the ghosts has to start the trails later, and that still needs checking.

Unload has to clear these pointers too, the same way it already clears the HUD sprites. The test expects the emitter members to be null after Unload. Whether that happens through the layer teardown or needs explicit resets is still to check in Unload, and the header probably needs the members initialised as well.

The test should load a level and check several things. The spot and side emitters exist and emit, and the spot emitter uses texParticleSpot. The side emitters have the mirrored positions and direction x, and capacity of at least 500. ghostEmitters[0] is null, and each other slot exists, is not emitting, has the expected colorA, and has a zero directionMax. After Unload the emitter pointers are null. While I am in the test file I also add braces around the single-statement ifs in the HUD test.